The bus trace is only checked for SPI mode 0. The decoder is always run with CPOL 0 and CPHA 0, and nothing looks at the level SCLK rests at between transfers. A program that opens the bus with wiringPiSPISetupMode in another mode could get a trace with the wrong clock polarity, and no test would catch it. I want the trace test to also cover a non-zero mode, starting with mode 3 against the board. The trace should decode under that mode's settings, keep the existing per-transfer clock check, and show SCLK idling at the mode's polarity whenever a chip select falls or rises.

Today `sclk_periods_ns` reads the VCD and feeds each value change to a small `SclkPeriods` accumulator. That accumulator resets an edge count when CE0 or CE1 goes low. On each rising SCLK edge it records the first and last times. When the chip select goes high, it stores the mean period if there were more than one edge. `expect_trace_of` then runs sigrok with a hard-coded `cpol=0:cpha=0`, compares the decoded MOSI and MISO bytes with the call log for each chip select, and checks each period against the transfer's `bit_ns`. The only caller drives `parley`, which runs in mode 0, so polarity is never tested.

Clock polarity is exactly what a mode change should alter in the trace, and the trace already carries it. The level SCLK holds at the moment the chip select changes is the idle level. I could add a second pass over the file to find it, but the accumulator already sees every change in order. So I will widen it: rename it to `Sclk`, have it remember the current SCLK level, and keep each chip select's last value in a map. When a select actually changes value, it appends the current SCLK level to an `idle` string. `sclk_of` then returns the whole struct instead of just the periods.

There are a few edge cases. The VCD's initial dump assigns each signal once, and that first assignment must not count as a transition, so a select is only compared once it has a recorded value. Rewriting the same value must not count either. The append has to happen before the map is updated. SCLK's level defaults to '0' until the trace assigns it. Each transfer should then give exactly two entries, one at the fall and one at the rise. The test can expect a string of `2 * transfers.size()` characters, all '1' for modes 2 and 3 and all '0' otherwise. That catches a wrong idle level and a stray chip-select toggle at the same time.

`expect_trace_of` gains a `mode` parameter that defaults to 0, so any other caller keeps today's behaviour. The decoder is given `cpol=mode >> 1` and `cpha=mode & 1`. Without that, sigrok would misread a mode 3 trace even if the bytes on the wire were right.

For the test itself, I turn the single run into a table of cases. Mode 0 stays on `parley` with its input. Mode 3 uses `library_probe` with `spi-mode 0 5000 3` and then three transfers of `6163`, separated by `delay 510`. The delays keep a clock that moves between exchanges, so the trace still has to follow it. The board's slave stays in mode 0, and that is fine: modes 0 and 3 both sample on the rising edge, so the bytes should come through unchanged.

Each case asserts three transfers and that the last one read back "i3". That shows the board really answered in the chosen mode, not just that the trace agrees with itself. The trace then has to agree with the log under that mode's decoder settings, with per-transfer periods and the idle level. SCOPED_TRACE labels the mode so a failure points to the right case.